MIDI learn currently writes the new controller binding to the preferences as soon as the learning message arrives, while audio is being processed. That means file access and memory allocation on the render thread, which can cause dropouts in a host. Learning should still bind the controller at once and apply the learning message's value. Saving the binding to the preferences should wait for the main thread: the editor's idle, the host suspending the effect, or the effect being destroyed. No learn may be lost, including several made before any of those moments.

Today, when a parameter is latched and a controller message arrives, the effect fills `midiMap.ccToParam`, clears the armed state, applies the value, and also stores the controller-to-parameter pair in the preferences. The existing learning test depends on that: right after `apply` it expects `getMidiCC(7)` to equal the parameter, and it expects a freshly made instance to read the map back. Because the learn happens inside `processEvents`/`processReplacing`, the preferences write runs on the render thread, with whatever file I/O and string allocation that involves.

My plan is to split the learn. The render thread updates only the in-memory map and marks the binding as unsaved. A main-thread entry point, `saveLearnedControllers`, writes every pending binding. I could queue the preferences write to some worker, but the effect already has natural main-thread moments, and those are the right places. The editor's idle calls the save. `suspend` calls it because hosts suspend before they rebuild or save. The destructor calls it so that a learn made just before the effect goes away still persists. The pending state has to hold more than one binding. Two learns can happen between main-thread turns, so a single "last learned" slot would drop the first one. A per-controller dirty mark, or simply flushing the whole map while anything is dirty, covers that without allocating on the audio side.

The existing test needs an explicit save after each learn before it reads `getMidiCC` or builds a new instance. Otherwise it would be asserting the old render-thread write. Unbinding through `setMidiLatch(p, false)` and `setAllMidiControls` come from the main thread, so they probably can keep writing directly, but that needs a look.

The new test should run twice, once ending in `suspend` and once in destroying the effect. Each run latches a parameter and queues a controller message at frame 3 via `processEvents`. It then renders one `processReplacing` block inside both an `AllocationCounter` and a `FileIoCounter`, and requires zero allocations and zero file calls. The recording host logs each request, so I reserve room in `host.requests` first. Otherwise its own growth would show up as an allocation. After the block, the map must hold the binding and the parameter must hold the learned value, while the preferences still report 0 for that controller.

A second learn, for a different parameter and controller, follows before the main-thread moment. After `suspend` or `reset`, both controllers must be in the preferences. That pins down that pending learns accumulate and that both main-thread paths flush them. Distinct controller numbers per turn keep the second run from passing on the first run's saved values.